Today a flight run can only be ended early by resting the cursor on the stop mark or by closing the window. The user needs a way to stop a run from the window with its stop key or button. The run should end cleanly after the current cycle, like the stop mark does. Its status line and journal should report it as stopped by the user, not as the stop mark or a closed window.

In RunInProgress::cycle, after program_.cycle, the observer and host->cycleEnd(), a close request sets r_.tmax to 0 so the loop ends. In finish, a tmax of 0 is read as either WindowClosed (if closeRequested) or StopZone. A user stop can reuse that same path. The host gets a stopRequested() query, defaulting to false, and cycle() ORs it with closeRequested. That gives the same clean ending as the stop mark, with the observer told and engine files released, and there is no separate abort path. In finish, tmax == 0 then needs a three-way split. Close wins over stop, because a close means the window is going away. UserStop comes next, and StopZone is the fallback.

A new RunEnd::UserStop also has to exist. The journal needs a matching end word so replays reproduce it. JournalRecorder has to forward stopRequested to its inner host. ReplayHost has to answer true once the recorded cycles are reached. Tests should pin down three things. A stop request ends the run after that cycle with UserStop. Close plus stop gives WindowClosed. A journal with a stopped run replays to the same ending.